Every shared-memory image put to an X11 window currently blocks the program until the server has read the pixels. So decoding the next picture cannot overlap the copy. The put should return at once and run on in the server, while the next drawing still never changes pixels the server has not yet read.

Today put issues XShmPutImage without asking for a completion event and then calls XSync. That round trip is what keeps the next drawing from changing the segment under the server. It also serializes everything: the renderer cannot start on the next picture until the server is done. I want XShmPutImage to request completion (send_event True), set a pending flag, and only XFlush. The wait moves to the places that actually write the segment. One is canvas(), which stops being const because it may block. The other is the non-direct path in put, whose convert writes into the image the server may still be reading. The direct path writes through canvas anyway.

Waiting uses XCheckIfEvent with a predicate that matches the event type and segment. Xlib forbids calling back into it from that predicate, so it only compares fields. A put the server refused, for example because the window is gone, never completes. So if the event is missing, one XSync and a second check must settle it. Either way the pending flag is cleared. Completion events the main loop reads first have to reach the framebuffer too, so the display records the event type from XShmGetEventBase. The window system then forwards those events to each framebuffer, which ignores segments other than its own. A test should pin down that canvas after a put does not return until completion, and that a destroyed window does not hang it.